Reading a Eudora note that carries many `<name:` tags gets slow, because each new name is checked for duplicates against the card's whole name list. The result should stay the same: names keep their order, blank names are skipped, and exact duplicates are dropped. Only the cost per name should stop growing with the list.

In readNote, every non-empty `<name:` tag runs card.names.contains(v) against the QList before appending. That is a linear scan for each tag, so a note with many names costs quadratic time. The card can also start with names already in it, and the duplicate check has to count those too. I plan to build a QSet<QString> from card.names once, before the loop. Each new name is then looked up and inserted in the set and appended to the list, so lookup is constant time while the list keeps the order. I convert the QStringView to a QString once and reuse that string for the empty check, the set and the list. The comparison stays exact, with no case folding or blank normalising, unlike the keyed matching that the vCard reader does in addName.

Edge cases are an empty name, which is still skipped, and a name that is already on the card before the note is read. The set is local to the call, so nothing else needs to keep it in sync. A test should check that repeated `<name:` tags give one entry each, in first-seen order, and that a name already on the card is not added again. It could also feed a large number of distinct names to guard against the slowdown coming back.